The check console's option menus keep the same state in two places that can drift apart. Each menu item's tick is tracked on its own, often from a hard-coded value or a separate toggle, while the flag the checks actually read is written directly on the shared options elsewhere. After a load or a few clicks, a ticked item can therefore disagree with what the checks do. "no control time" and "assign QSO error" are the clearest cases. Every item's tick should always reflect the option value currently in force, both at load and after every click.

Right now `Form_Load` writes straight into `ctx_.opzioni`. It zeroes `opz_assegna_errore_qso`, sets `controllo_orario_disattivo` to 1 and `NO_piumeno1.valore` to 1, and separately hard-codes the ticks of `no_control_time` and `assegna_errore_qso` to false. Two of the click handlers in the sibling file do the same: they flip a tick held in `spunte_` and then write the matching 0/1 by hand. Nothing ties the two together, so any handler that forgets one half leaves the menu lying about what the checks do. `opzione_book` writes the raw `CheckOption` pair too.

I want the console to own the options as `opzioni_`. All writes go through operations on that object, and every tick is read back from the value just written. `Form_Load` then makes one load call and ticks `no_control_time` and `assegna_errore_qso` from the object rather than from literals. The menu table takes its pointers from const accessors that return references, so those addresses stay valid while the loop runs. I could keep `spunte_` as the tick store and sync it after each write, but that keeps the duplication that causes the problem.

The time check needs care. Before load the check runs (the flag is 0). At load the item is unticked and the check is off (the flag is 1). When duplicates are shown, the check runs while the item stays unticked, and the next click should tick it. Other code that read `ctx_.opzioni` fields probably needs a look. The tests should pin down the start values without any setup, the load values through `console->opzioni()`, the tick and flag moving together on each toggle, and the duplicates case.